Several source and test files no longer match the project's formatter settings. Lines run past the column limit, some files have doubled blank lines, trailing comments sit out of alignment, and short switch cases share a line with their label. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. Please bring these files into line with the configured style so that running the formatter on them changes nothing. No behaviour may change: the tests must pass exactly as before.

This test file builds its calendar tick cases as a table of aggregates. Each case holds a name, a zone, two instants (all but the `utc_fallback` case build them with the small `at` helper), a flag for intraday, a tick budget, a `TickUnit`, a step and the expected labels. Right now several of those entries are packed onto long lines. The `at` helper itself returns its whole `QDateTime(...).toSecsSinceEpoch()` expression on one line. A couple of `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls in the chart view tests also run past the limit, in one case because of a trailing comment. The other files have the same drift: overlong lines, a doubled blank line after the constants, misaligned trailing comments in the ISO timestamp cases, and one-line `case` bodies in `next_mark`.

The longest offenders come out at a little over 100 characters, so the limit is probably 100. I won't hand-pick a wrapping style. I'll run the project's formatter over the affected files and accept what it produces, because the whole point is that a later run is a no-op.

For the `kTicks` table the formatter can't bin-pack the initializer list within the limit, so it gives each field its own line. That makes every case nine or ten lines long. I could restructure the table, for example with designated initializers or a helper per case, so it stays compact. But that would be a real code change dressed up as formatting, and it would make this harder to review. One field per line also reads well: the start and end instants and the unit and step line up vertically from case to case. The label arrays still bin-pack, just rewrapped to fit. The `SeriesCase` table elsewhere gets the same treatment for its two entries that overflow, while the short ones stay on one line.

The edge cases are about behaviour staying identical. Wrapping string literals inside braces doesn't change them. The `"2024-03-01\n10:00"` labels keep their embedded newlines, since only the whitespace between elements moves. The trailing comment "a tie goes to the earlier bar" moves onto the continuation line after `3u`. It still annotates the same assertion, which is fine, though slightly less direct. The comment above `clock_change_forward` stays where it is, attached to that case. Nothing inside a literal or an expression is reordered. For the `columns` array of pointers in the CSV test, the regrouping keeps all five pointers in the same order.

Other files need the same pass. That includes the CSV and ISO timestamp tests, the tick-generation source with `civil`, `mark_at_or_before`, `next_mark`, `ticks_of` and the fallback call in `calendar_ticks`, the `daily_prices` helper, and the bar-time and placement tests. I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted. I'll then grep for lines over the limit to make sure none are left.

No new test is warranted, because this is whitespace only. What has to hold is that the existing suites build and pass unchanged: every `kTicks` case with its same parameterised names and labels, the nearest-bar and narrowest-view assertions, and the CSV round trips. A second formatter run should report no changes. If the project has a format check in its build or CI, it would pin that down from here on.